When the serial device pulls input from the driver in blocks and keeps the rest, the terminal's COM port must still treat those kept bytes as part of its input queue. Otherwise the waiting count comes up short, bytes can be shown or read out of order, and a receive purge can leave stale data behind. The wanted result: held bytes are counted as waiting, can be looked at and consumed in order ahead of newer driver bytes, and are dropped by a receive purge. A device without its own input buffer should still hand over one byte at a time, with line errors reported once.

The serial device now reads from the driver in blocks and keeps whatever the caller did not ask for. Its own tests already cover this: the queue count, peekInput, reads and purges treat held bytes and driver bytes as one queue, and closing the device drops anything held. The COM port above it has no test that shows it inherits that behaviour. The current PtyPortTest cases only move bytes in both directions and check line endings. If the port sums its waiting count or drains input some other way, it could miss the held bytes, or return them after newer input.

I want a PtyPortTest case that makes the held state happen for certain. It opens the port, writes 200 bytes to the master and waits until all 200 are queued, then reads a single byte. The device has most likely read a whole block, so BytesWaiting must still report 199. PeekInput must return exactly those 199 bytes in order. After TakeInput(24) the count should be 175, and the next ReadByte should return in[25]. Before anything arrives, PeekInput should report -1. These checks pin down that looking at bytes and consuming them are separate steps, and that both agree with the count.

Order across the boundary is the edge case most likely to break. I write "XY" to the master while bytes are still held, wait for the total of 176, and drain with ReadByte. The result must be the rest of the held block followed by "XY". Then I check the purge. I send 50 bytes and read one, so the remaining 49 are held. ClrRXBuf must return 1, leave BytesWaiting at 0, make ReadByte return -1 and make PeekInput return -1. A purge that only flushes the driver would fail here. Throughout the test, no message boxes should appear.

The fake device needs its own case. It has no buffer of its own, so the port probably reaches its bytes only through single reads. Through the port, PeekInput should then yield one byte at a time: 'r', and after TakeInput(1), 's'. BytesWaiting should count the byte that is still pending, and PeekInput should return -1 once input runs out. The error flags must be reported once per block, not once per byte. With ErrRxParity set, I expect exactly one "OS:\nParity error\n" box, matching how ReadByte already reports "Framing". I add this to FailedWritesAndReads after clearing the earlier boxes.

Other files have to move as well. The fake serial device is taking the place of the FakeDevice class that lived in the serial device tests, so both test files share it. fake_serial.h now sits under tests/support, and I note that next to the include. The port needs its PeekInput and TakeInput entry points, and it needs to take its count and its purge from the device rather than the driver alone. I still need to check that every other caller of the port's input, such as the receive view that now drains in limited passes, sees the same single queue.